A long flat chain of operators, such as a query adding many terms with `+` or joining many conditions with AND or OR, parses without complaint. SQL Server rejects such statements with error 191 ("Some part of your SQL statement is nested too deeply…"), as it already does for deeply parenthesised ones. Chains should count toward the same nesting limit so that they fail the same way.

Today `Depth` increments `depth_` in its constructor, throws 191 once it passes `kMaxNesting`, and decrements in its destructor. Only real recursion through `expression()` counts toward the limit. `orExpr`, `andExpr`, `additive` and `multiplicative` each loop over their operators, so `a + b + c + …` never goes deeper however long it is. The four loops are also near copies of each other, differing only in the operator set, the next-tighter reader and the node kind.

I will fold them into one `chain(level)` function, with levels 0 for OR, 1 for AND, 2 for the adding operators and 3 for the multiplying ones, and call a new `deeper()` for each link. Because a chain adds several levels inside one `Depth`, a plain decrement on exit would be wrong. `Depth` will instead save `depth_` on entry and restore it in its destructor, so the links are undone when the enclosing `expression()` ends. The places in `predicate` that called `additive()` (comparison, BETWEEN and LIKE/ESCAPE) will now call `chain(2)`. While I am here I will add a `list` helper for the repeated comma-separated loops and use it for IN lists and for INSERT columns and rows.

Tests should check that a chain just under the limit parses and one just over raises 191, that mixed operators all count, and that items in a comma list or sibling parentheses do not add up.